Goods values and fixed format values that contain a comma, semicolon, pipe or brace are copied straight into the printer's records. There they read as field or record delimiters, so a price like "1,000" or a text like "a;b" breaks the label job or shifts its fields. Every value the driver sends should instead carry each of , ; | { } as "?". That covers barcodes, texts, fixed values in the format download and the item table. The records then stay well-formed, and users can see and fix such values.

Right now the driver puts each value into its record as it stands. The existing "values unescaped" test pins this down: "1,2|3" goes out as "B01;1,2|3|" and "a;b" as "T02;a;b|". The records carry values unquoted, with "," splitting fields, ";" after the record tag, "|" ending a record and braces framing blocks. A value that holds any of these corrupts the record around it. The item table download has the same problem: "1,000" there becomes two fields. As far as I can tell the format has no escape or quoting, so the only way to keep a record well-formed is to send a replacement character. I'll use "?", which is visible on the label and hints that something was dropped.

The substitution has to happen wherever a value enters a record. That means goods barcodes and texts in the print job, a fixed barcode that overrides the goods cell, fixed texts in both the format download's F record and the print job data, and the AL-300 item table rows. Swapping one ASCII byte for another keeps byte length the same. So the right-aligned width, which counts bytes, still pads "1,000" in width 6 to " 1?000", and Korean text beside a delimiter keeps its byte count. I'd put the substitution in one driver-level function. The goods check can then call the same function, compare what is sent with the cell, and warn once per cell and once per format's fixed values, so the warning always matches what actually goes out.

The tests should pin each path. Mixed delimiters in a barcode and a text become "?", including braces. A fixed barcode "9,9" goes out as "9?9". A right-aligned "1,000" pads to " 1?000". The item table row carries "1?000". A fixed text "1,000원;" appears as "F006,1?000원?|" in the format download and as "T01;1?000원?|" in the job.